Several parts of the code each work out "the folder a path lives in" with their own private helper, and the helpers disagree on edge cases such as a bare file name or an entry directly under the root. I want one shared, documented behaviour that every caller, including this loopback test server, uses.

The anonymous-namespace folderOf here just returns path.substr(0, path.rfind('/')). With no slash, rfind gives npos and the whole string comes back. With the only slash at position 0, it returns an empty string. The copies in the resources lookup and in the files code return "." and "/" in those cases. The status-item copy returns "." for no slash but an empty string for a root entry. In LoopbackServer::put and putFile the target is always root_.path() + "/files" + path, so it always has a slash past position 0. The visible result here therefore should not change. The risk is that the copies drift apart and someone reuses the weakest one.

I am deleting the local helper and calling a single files::folderOf, declared next to join and documented. It returns everything before the last "/", "/" for a root entry and "." for a bare name. I am moving the files-module version rather than writing a new one, since it already handles both edge cases. Every other private copy has to go as well. A table test should pin down the cases "/opt/nelm/bin/nelm", "/nelm", "nelm", "bin/nelm" and "resources/". The last one gives "resources", so a trailing slash is treated as the last separator, not stripped first.